When the same command appears in both a menu and a tool bar with different captions, resetting a program-set caption makes every copy show one shared caption, the first one registered. Each menu item and bar button should return to its own table caption.

Today MakeAction keeps the table caption in the frame-wide captions_ map, which is keyed by command id. It stores only the first caption it sees for an id. When ApplyState runs and the state carries no caption, it sets every action for that id to captions_[commandId]. So if command 33085 is "寸法値[ON/OFF]" in the menu and "寸法" on a tool bar, a reset gives the button the menu's text, or the other way round, depending on which one was built first. The caption really belongs to each action, not to the command. That is why I attach it to the QAction as a property when I create it, and why I read it back from that action in ApplyState.

This lets me delete captions_ from the class. A bar reloaded through ReloadToolBar builds fresh actions that carry their own captions, so nothing goes stale. It is worth a check that nothing else reads captions_. A test should give one id two captions, one in a menu and one on a bar. It should set an override, check that both copies show it, then clear the override and check that each copy gets its own caption back.